The Mari boss file, like several other boss files, repeats small pieces of boilerplate that are written out by hand in each one. These include facing-based direction helpers, the "end this move and go back to deciding" reset, the death check at the top of Think, the no-drops constructor setup, moving a kept shot to follow the boss, and evenly spaced shot fans. The copies are drifting apart and make each file longer than it needs to be. I want the Mari bosses to use the shared enemy helpers for these patterns without changing any in-game behaviour.

Right now the Mari file defines its own Forward, Turned and Show at file scope. It also sets state and frame by hand in EndMove. Both Mari1Boss::Think and Mari2Boss::Think start by calling EnterDeathIfKilled and then run RunDeathSequence when state is STATE_DEATH. Mari2Boss's constructor calls SetFigures, zeroes all nine drops and calls Reset. Volley loops four times and spawns ATTACK_BALL_SHOT at first + k·π/2. Mari2Move keeps the swing wave glued to the boss by fetching KeptShot and calling SetPosition. None of this is specific to Mari. The Ruvak, Horigod and double-boss files carry the same shapes, so the shared enemy support file is the place for them.

I'll lean on the shared versions. Forward becomes Ahead(e, 1), which returns 1 when facing is 1 and -1 otherwise, so it matches the old expression exactly. EndMove delegates to EndState(e, MARI_DECIDE), which sets state and then frame. The old code set them in that same order, though the order doesn't matter here. The Mari-local Turned and Show are dropped because the shared ones have identical bodies: Turned flips 1 to 0 and anything else to 1, and Show assigns SheetCell(sheet, cell). The call sites still use Show and Turned by the same names. Both Think methods collapse to a single RunDeathIfDying call that returns early. The Mari2 constructor becomes SetUpWithoutDrops. Volley uses ShotFan with count 4 and divisor 2, which gives the same angles. The wave update becomes MoveKeptShot, which keeps the null check.

I considered keeping thin local wrappers, as the double-boss file still does with its own Forward and Show(SheetSpan). For Mari the local versions are identical to the shared ones. Keeping them would only leave name clashes to manage, so deleting them is cleaner. I'm also leaving Mari1Boss's constructor alone in this pass. Its body isn't in this file's hunks, so I'll check whether it has the same no-drops shape before touching it.

Now the edge cases. RunDeathIfDying must behave like the old sequence: enter death only when hp ≤ 0 and the boss isn't already dying, then run the death frame in the same tick. The shared version calls EnterDeathIfKilled first and then tests state, so a boss killed this frame still plays its first death frame immediately. Show now takes an Actor& rather than Enemy&, which still accepts the Enemy arguments. Turned moving to the shared file means any other file that still defines its own Turned would collide. The double-boss file's copy is being removed alongside this one, and the rest need a look.

For tests, I'd pin the following. Volley spawns four ball shots at first, first+π/2, first+π and first+3π/2, for both q values. A boss at hp 0 enters STATE_DEATH and advances the death sequence in the same Think call. EndMove leaves state at MARI_DECIDE with frame 0. Mari2Boss starts with all drops zeroed and in its reset state. The swing wave follows the boss at (x−125, y−125), and nothing happens if the slot is empty.